The test that has the desktop launch the registered program on a document gives up after about five seconds waiting for the program's record. On a loaded or slow machine the launched program may take much longer to start, so the test fails spuriously. It should wait long enough to be reliable.

The test runs `gio launch` on the desktop entry with the document and asserts that the command exits with 0. It then polls `ReadWholeFile(record)` until the record is non-empty, up to 100 times with a 50 ms `usleep` each, which is roughly five seconds. After that it compares the record with the program path and the document path. `gio launch` returns before the launched program has necessarily run, so the wait depends on how quickly the machine schedules that program. When it is busy, five seconds is not enough, and the test fails even though the registration is correct.

I raise the bound to 600 iterations at the same 50 ms step, about thirty seconds. A passing run still exits the loop as soon as the record appears, so the longer ceiling costs time only when the test is failing anyway. I keep the existing polling loop rather than adding a different synchronisation mechanism, since the launched process has no other channel back to the test. I also add a comment saying why the limit is generous. The assertion on the record's contents stays the same.